Drawing a theme element currently leaves traces on shared theme data. The element's last-used image gets recorded, a borrowed fill colour is swapped in and out, and bitmap transparency flags get toggled while drawing. A transparent glyph can even leave a flag set on its shared bitmap permanently. Painting should leave every element and bitmap exactly as it was.

Right now DrawElement is non-const. It stores LastImage, and drawFilledAs borrows another element's colour by overwriting FillColor and restoring it afterwards. PartDrawer gets its opaque drawing (DrawMode 0) by clearing the bitmap's HasAlpha and HasTransparentMarks and restoring them in its destructor. That whole save/restore pattern mutates shared state. The glyph path is where it actually leaks: a GlyphTransparent glyph drawn over a bitmap without marks can leave HasTransparentMarks set for good. Rather than tightening the restore logic, I'll let drawing take the mode as a parameter. Bitmap Draw, TileDraw and DrawOnBitmap receive a TteDrawMode instead of reading the bitmap's own DrawMode(). BackgroundMode maps element DrawMode 3 to the bitmap's mode and everything else to Opaque. GlyphMode picks Alpha, then Key when the glyph is transparent or the bitmap has marks, and Opaque otherwise.

For the borrowed colour, DrawElement takes an optional fill colour and becomes const, so drawFilledAs can take a const element. LastImage goes away, and any users of it still need checking. I'll add two tests. One checks that a transparent glyph keys out the key colour while its bitmap's flag stays false afterwards. The other draws every embedded-theme element, plus PaintEdit and PaintEditFrame in all 8 states, and compares snapshots of the bitmaps and the element colours and DrawMode taken before and after.